When the host runs out of memory while recording a frame, a plugin currently gets the blame. The frame recorder appends each canvas and query call to the frame. If that append throws std::bad_alloc, the exception passes into the plugin's code. From there the plugin may let it out, and it looks like the module threw. Or the plugin may swallow it, and a truncated frame is returned as if whole. Either way the failure should be reported as the host's own out-of-memory, never the module's.

Right now every FrameRecorder entry point calls frame_.entries.emplace_back directly. That covers onCall for non-draw operations, SetColor, SetPosition, DrawRect and DrawString. If the vector cannot grow, std::bad_alloc goes up the stack into the module that made the canvas call, and the recorder keeps no trace of it. Afterwards the session cannot tell which case it has. The module's own allocation may have failed, or the host's recording may have failed and the module passed the exception on or ate it. If the module swallows it, drawFrame returns an incomplete frame without complaint.

I plan to route every append through one private template, add. It catches std::bad_alloc, sets an outOfMemory_ flag, and rethrows, so the module still sees the failure just as it does now. The flag is sticky and public through outOfMemory(). I am not handling this per call site because one helper keeps the five paths the same. I am not swallowing the exception inside the recorder either. The module's control flow should stay the same, and the decision about blame belongs to the session. PluginSession::drawFrame then checks the flag twice. Once in a catch-all around w.draw, turning anything into HostOutOfMemory when the flag is set. And once after a normal return, for the case where the module swallowed the exception. main probably needs a std::bad_alloc branch too, for host code outside module calls.

Tests should pin three things. First, a direct DrawRect with the first allocation failing throws, sets outOfMemory(), and leaves entries empty. Second, the existing plugin-allocation test still sees the flag false. Third, for a module that allocates nothing itself, failing each frame allocation in turn is never blamed on the module.